The ffprobe timecode check in the 8-bit DPX round-trip test is wordier than the rest of the test. It should keep the same assertion, no timecode for the plain input and 01:02:03:04 otherwise, in fewer and denser lines, matching how neighbouring tests are being tightened.

Right now the test runs ffprobe with `frame_tags=timecode` and keeps the whole `cli_test::Process`. It compares the output up to the first comma or newline against "" when `in == "plain.png"` and against "01:02:03:04" otherwise, and streams `probe.err` on failure. I can keep only `.out` as a `std::string`, since that is the only field the comparison uses, and test `in[0] == 'p'` instead of the full name. That shortcut only holds if "plain.png" is probably the only input in the loop whose name starts with 'p', so I need to check the input list before relying on it.

The cost is that a failure no longer prints ffprobe's stderr. That makes a missing or broken ffprobe harder to diagnose, so it is a real trade-off and I should weigh it before dropping the message. The substring logic, the expected timecode and the DPX magic and bit-depth checks above it stay as they are. This is a test-only tidy-up that makes no change to the tool.